Today a job's output can be sent only to the tool's own stdout or stderr, or into a capture buffer. It cannot go to an arbitrary open descriptor such as /dev/null. A throughput benchmark needs to relay output to /dev/null through the same tee and capture path Run uses, so writing to any descriptor must be possible.

The header exposes StdoutSink and StderrSink, which write to descriptors 1 and 2. Their comment says they name themselves "/dev/stdout" and "/dev/stderr" in error texts, and that a partial write is retried until every byte is out or the system reports an error. That retry-and-name behaviour is exactly what a sink on any descriptor needs. So I generalise it into FdSink(int fd, std::string name) rather than adding a separate /dev/null sink or letting callers subclass Sink themselves. The two existing sinks become FdSinks on 1 and 2, keeping their names "whatever those descriptors are", for example when stdout is redirected. The header now needs the string include.

The sink does not own fd, so the caller keeps it open, as the benchmark does with its Fd for /dev/null. Errors read "write <name>: <system error text>". A test should pin down that message form, that a partial write is continued until complete, and that creating and destroying the sink leaves the descriptor open. The implementation file probably needs its stdout and stderr code folded into the shared one. That still needs a look.